The scene viewer repaints every time the scene reports a change, even when the change leaves the picture as it was. Examples are a colour set and then set back, or a HUD text moved by less than a pixel. It also repaints on every change in a stream of changes. The viewer should redraw only when what it shows actually differs, and at most about once per screen refresh.

Today a SceneObject's NotifyChange forwards to Scene::NotifyChange. That sets changed_ and fires the subscribers, and the viewer's subscriber simply calls update(). So any notice causes a repaint, and nothing can tell whether the drawn result differs. I want the scene to offer a hash of everything drawn. That hash covers each visible object's identity, its DrawnState, and the tree shape, since the child count closes each object's children. Its default DrawnState is a per-object change count. Objects that know their output better can override it: HudText hashes its content revision, its font revision, its whole-pixel rect and its colour. This keeps it accurate without each object diffing its old state.

Scene-level notices, such as a font size, concern no single object. So Scene::NotifyChange has to bump its own counter that feeds the hash. Object notices go through a private MarkChanged instead. The viewer then fingerprints its size, pixel ratio, background, camera and scene signature. When the signature is unchanged it only clears changed_ and skips the repaint. Viewer changes such as a new background colour must also go through the same scheduling path. Tests should pin down two things: a set-and-restore colour keeps the same signature, and reparenting changes it.